The awkward-file import test labels each generated case as "seed N", both in the helper's parameter name and in the failure message it prints. When a case fails, that message should name which of the three test files broke, not what fed the random generator inside it. The wording should change to "file N", and the loop variable and parameter should be renamed to match, with no change to what the test checks.

Right now awkward_file takes a uint32_t named seed and uses it to construct the std::mt19937 that picks note offsets, lags and the rest. The test HumanisedAndAwkwardFilesPlayTheSameForEveryTarget loops that value from 1 to 3, crosses it with the three MplyAnalysisTarget values, and builds a label "seed N target T". That label goes to expect_same_events and is streamed into the ASSERT_NE failure. Calling the index a seed describes how the file is generated, not which fixture failed. I want the label to read "file N target T" and the variable to be named take, meaning one take of the awkward file.

This is only a rename. The mt19937 still gets the same value, the loop bounds stay 1 through 3, and the targets and the drums and analysed count expectations are untouched, so every generated file stays byte for byte the same. I keep the number as the RNG input and don't switch to something like a fixed seed plus a file index, because that would change the generated content. No new assertion is needed. The test has to pass exactly as before, and a failure now reads "file 2 target 1" and so on. Any other uses of "seed" nearby probably deserve a quick grep, but I'm leaving them alone.